Screen readers announce the Speaker and Denoise toggles without the visible captions beside them. Each control should carry a label relation to its caption, so assistive technology reads "Speaker" and "Denoise" together with the control and users know what each toggle does.

The accessibility test for the effect handlers already checks that `o.Denoise` reports checked and that the stop and play buttons report the right disabled states. It does not check how a control relates to the caption next to it. The captions are probably plain labels with no buddy link to their controls. If so, querying the control's `QAccessibleInterface` for `relations(QAccessible::Label)` gives nothing, and a screen reader has no way to tie "Speaker" to `o.Spk`. The likely fix is to set each caption's buddy to its control where the UI is built, since Qt exposes a label relation from a buddy. That spot still needs a look.

The test should cover `o.Spk` and `o.Denoise` in one loop. For each control it asserts that exactly one label relation exists, putting the control's object name in the failure message, and then checks that the related interface's Name text is exactly "Speaker" or "Denoise". Requiring exactly one relation also catches a duplicate or stray label being attached.